In `RemoveLeftTemporaries`, the call that sweeps leftover part records out of the download folder is laid out differently from the surrounding code. Its lambda is squeezed onto one overlong continuation line. It should be reformatted to the project's usual style, and behaviour must not change.

`RemoveLeftTemporaries` makes two sweeps. The first runs over the run directory and matches names in `ownNames`. The second runs over `Catalogue::DownloadFolder(runDirectory)` with a predicate that accepts a name only if it ends with `Download::HttpDownloader::kPartInfoSuffix` and is longer than that suffix. The comment above it explains the rule: atlases are never written through a temporary, only their part records are. The second call currently puts the whole lambda on a single long continuation line after the folder argument. That line stands out against the rest of the file and is what a formatter pass would rewrite. I'm touching nearby code while replacing whole-file reads elsewhere, so I want this tidied now.

I'll keep it a pure layout change. The lambda opens on the call line and its body goes on its own line, the way trailing lambdas are usually formatted. I could hoist the predicate into a named local, but that changes more than the formatting needs. The predicate must stay exactly as it is. That includes the strict `size() >` check, so a file named only the suffix is left alone, and `partRecord` captured by value as a `string_view`. No new test is needed. Any existing coverage of leftover-record removal should pass unchanged.